On Windows, the program can fail to find fonts with Russian letters when the path to the fonts folder has characters outside the old ANSI code page, for example a Windows directory with a Cyrillic name. Worse, the error message about missing fonts can then name a different folder from the one Qt actually searched. Qt should receive the folder name intact, and the message should report exactly the folder Qt looked in, so users can act on it.

Right now, when QT_QPA_FONTDIR is empty, main builds the Windows directory plus "\Fonts" as wide text and sets it with _wputenv_s. MissingFontMessage reads it back with qEnvironmentVariable, which on Windows probably reads the wide environment. Qt's font database, however, reads the variable as bytes through qgetenv and decodes them with fromLocal8Bit. So there are two views of one variable. The CRT has to turn the wide value into narrow bytes in the process code page. If the path holds characters that code page cannot represent, Qt probably searches a mangled folder, while our message prints the correct one. Setting the value as wide text does not keep the code page out of the way; it only hides the conversion.

I want one path that Qt reads and the message reads alike. I set the variable with qputenv from the QString's toLocal8Bit bytes, and read it back in MissingFontMessage with fromLocal8Bit over qgetenv, as Qt does. The application manifest, which still needs a check, is meant to make the process code page UTF-8, so that local 8-bit holds any path without loss. If the manifest does not take effect on some Windows version, characters can still be lost. Even then, the message matches what Qt saw. The cstdlib include then goes, since _wputenv_s is no longer called. A test should run with a font folder whose path contains Cyrillic letters, once with fonts present and once with none. The first run should produce a PDF. The second should give a message naming that exact folder.